The texts dialog keeps its own copy of the drawing-texts form. Every caller must copy the five fields in and back, and must also set the window caption. That is boilerplate, and any new field can be missed in the copy. The dialog should edit the core's texts form directly and set the program title itself.

Today QtUi::textsForm builds a TextsDialogFields from the core's TextsForm. It fills the caption with ProgramTitle() and copies drawing_name, drawing_number, drawing_name2, info1 and info2 into it. It then runs RunTextsDialog and, on OK, copies the same five fields back. The screenshot tool and the dialog test repeat this setup, including the caption. The length limits also live on the dialog struct as F::kNameLength and the like. The mirror struct adds nothing but a second place to keep in sync.

I will have RunTextsDialog and TForm_kveingabetext take TextsForm& directly. The dialog sets its title from ProgramTitle() through core/program_info.h. It takes the length limits from the constants that spline_data_set.h probably provides, so I need to check that those names and values match the old ones. textsForm then just forwards to the dialog. The dialog still edits a typed_ copy and writes it back only in accept(), so Cancel still leaves the form as it was. The existing test covers this: OK takes the typed texts and Cancel keeps them. It only needs to build a TextsForm and stop setting a caption. The screenshot setup changes the same way.